The XMP pull reader hands entity and character references to callers as separate Reference events, so a value such as "Müller &amp; Söhne" arrives in pieces and every consumer has to decode and rejoin it. Callers should get each run of character data between two pieces of markup as a single text. The five predefined entities and numeric character references should be decoded, and any other reference should stay as written. No entity should ever be able to grow the output.

Today `next()` treats a '&' in character data as the start of a Reference event. It scans forward to ';', '<' or '&' and returns the name between "&" and ";". The text around it comes out as separate Text events, each one trimmed. The header promises that no entity is ever expanded into text. That keeps the reader free of entity expansion, but it leaves the decoding and the joining to each consumer. I will drop `XmlEventKind::Reference` and emit one Text event per run. The run is trimmed first and then decoded into a member buffer `text_`, so the event's `text` view stays valid only until the next call of `next`, and the comment has to say so. The decoding covers lt, gt, amp, apos, quot and numeric references parsed by `parse_char_ref`. `xml_unescape` already decodes the same references, so I will pull that shared logic into one helper that returns nothing for an unknown name. `xml_unescape` keeps its errors, and the pull reader leaves an unknown entity or a bad character reference in the text verbatim.

Trimming before decoding means a decoded leading or trailing space, such as a numeric reference to a space, is kept. There are edge cases. A '&' with no ';' before whitespace, another '&' or the end of the run is an error that reports the byte offset within the document, and so is an empty name like "&;". Consumers that switch on Reference need a look, probably in the XMP parsing code. Tests should pin down "Müller &amp; Söhne" as one text, decoded numeric references, unknown entities left intact, "&#0;"-style invalid references left intact, and an error for "a & b".